Optimization trials ignore gridded precipitation. When the selected meteorologic model uses gridded precipitation, the optimization manager drops the method it is handed, so trial runs of gridded subbasins get no precipitation. Trials should receive the gridded method together with the basin model's grid-cell file. Switching to a meteorologic model without gridded precipitation should clear any gridded setting a trial kept from before.

Right now OptimizationManager::setGriddedPrecipMethod ignores its argument, and its comment says trials keep no gridded precipitation of their own. setTrialMetModel only forwards the met model to trial_ when one exists. So a trial never learns which gridded method to use or where its cells are, and gridded subbasins in an optimization get nothing. I mean to pass the method on to the trial with a cell-file path. That path comes from the current basin model's gridCellFileName(), joined to the project directory. An empty name stays an empty string, so a relative path is never made from nothing. If there is no trial or no current basin model, I return early.

A trial that outlives a change of met model could keep a stale gridded method. So after setMetModel I clear it when met is null or its precipMethodCode() is not kGriddedPrecipMethod. That needs the PrecipManager and PrecipMethod headers. I still need to check that the trial has setGriddedPrecipMethod taking a method and a path, and that the trial's set-up reads the file when the search starts. Tests should cover three things: a gridded met model gives the trial the method and the full cell path, an empty cell name gives an empty path, and switching to a non-gridded model or to null clears it.